Some expression-driver formulas still crash the player or freeze it on its first frame. These are a loop inside a break's value, a continue in a for loop's step or in an until condition, and sum() of 255 arguments nested 70 deep. The hostile-input header should offer such formulas, so the formula tests and a player test can show that the production plays on to its end.

The hostile header today generates crafted loader inputs: OBJ/MTL libraries, huge SVG cubics, long paths. It has nothing for the expression drivers. I want two declarations for the formula tests and the player test to share. One builds nested calls: a function of `arguments` leaves, `depth` calls deep, with the first argument being the inner call each time. The other is an ordered list of the four known bad formulas, so the list says exactly which failure each one reproduced. The header needs `<vector>` for that list, and the top comment should name the formula tests as a consumer. I could hardcode the sum string, but it would be enormous, so a generator is better.

The parser fixes sit alongside this. A continue in a step or until condition is refused. The height bound is applied to every call result and to every expression as it is returned, because sum() of n arguments becomes n − 1 additions. A player test should put each formula in its own driver and check that the run exits with 0 and does not time out.